The QVERIFY2 assertion in launcher_test::start_from_the_menu that checks stderr has exactly one line is written as one long line, probably too long for the project's formatting rules. It should be wrapped so the file passes the formatter, with the test's meaning left as it is.

Today start_from_the_menu checks the launcher's exit code, then reads stderr and splits it into non-empty lines. It asserts that there is exactly one line, using a diagnostic message that joins stderr and stdout, and then matches that line against error_line. The single-line QVERIFY2 call, with its long qPrintable message, probably goes past the configured column limit, so a format check would flag it.

The fix I want is purely about layout. I'll break the call right after the opening parenthesis and keep the condition and the message together on the next line, which is the usual wrapping style for a formatter. I won't split the message into its own variable, because that would change more code than the line length needs. The condition `lines.size() == 1` and the message text stay exactly the same, so behaviour doesn't change and no new test is needed. The existing test passing as before is enough to confirm it.